Several places build the same compile options for tools that always speak UTF-8, each with its own small local helper: the language server's formatting, the fuzz harness and the interface tests. Most of these helpers set UTF-8 messages and compile on the calling thread within its stack, but the test's copy leaves the stack settings at their defaults, so the copies already disagree. I want one shared, documented way to get these options from the compile interface, so every caller gets the same settings. A test should pin down what that shared choice contains.

Today the interface test file has its own `utf8_options()`, which only sets `encoding` to `Encoding::utf8`. The formatting fuzz harness and the language server's formatting code each have a private `options()`. Those two set the encoding too, and also set `stack_bytes` to 0. The comments say why: compile "on the calling thread, within its stack", as the harness compiles. So three copies of one idea exist, and they already disagree. The test copy leaves `stack_bytes` at the struct's default and does not touch `large_stack`. I don't know what the default `stack_bytes` is, so I can't say the test copy is wrong. Still, the drift is exactly the problem.

I'll declare one function, `utf8_compile_options()`, in the header beside `CompileOptions`, and define it in the compile source next to `compile_text`. It sets the encoding to UTF-8, `stack_bytes` to 0 and `large_stack` to false. The header comment will name who it is for: tools that speak UTF-8 whatever the terminal does. It will also say the options compile on the calling thread within its stack, with everything else as documented above. Setting `large_stack` explicitly costs nothing, even though the struct default is already false, and it makes the function's contract read completely.

I considered a shared helper in a test-support header. The language server is a real product caller, though, not a test, so the function belongs in the public compile interface. Another option is changing the struct's defaults. That would alter behaviour for every other caller, such as the judge and the command-line tool. Those callers probably rely on the terminal-dependent encoding and the default stack handling, so the defaults stay as they are.

The interface tests now compile with `stack_bytes` 0 rather than whatever the default is. I need to check the tests that depend on stack behaviour. The deep-nesting test already runs `compile_deep` on a small pthread it makes itself and expects "入れ子が深すぎます". That test wants compilation on that thread's stack, which is what `stack_bytes` 0 promises. The large-stack half sets `large_stack = true` on top of the shared options, so it still asks for the large stack explicitly. The depth-limit test sets `max_depth = 300` on top and then checks that a fresh set of options has no limit. That still holds if the function leaves `max_depth` at 0. The names and checks tests add their own flags after taking the shared options, so they are unaffected.

Every call site changes: the fuzz harness's `code_of`, `format_source` and `format_lines` calls; the language server's `format_document` and `format_range`; and each `compile_text` call in the interface tests. Each local helper goes away with its comment, since the header comment now carries that explanation.

The new test should pin the whole contract, not just the encoding. It checks that `encoding` is UTF-8, that `stack_bytes` is 0, that `large_stack` is false, and that `max_depth` is 0. That way a later edit to the shared function that changes the thread or depth behaviour fails loudly, instead of quietly shifting the language server and the fuzzers.